The grid now supports merging runs of equal texts in flagged columns, with blocks painted as a single cell. The speed tests, though, never exercise filling a grid with merging switched on. A caller who adds one row per record with merging on, while the grid paints, could therefore hit quadratic slowdowns without anyone noticing. The linear-fill speed check should also cover that usage, including a later scroll and a single edit after the fill.

The speed test's fillIsLinear_data already runs several fill patterns through the same check. These include presized fills, one row per record with and without painting, fitting columns, and zero-height rows. None of them turns merging on. The grid's store now keeps mergesDirty, blockFirst and blockLast, and sets view spans for data columns. A naive version could recompute every block on each SetRows or SetTextMatrix, and that would go unseen. That is the regression I want this benchmark to catch. Going by the store's comment, the intent is that blocks are worked out lazily and then again after a change.

I'll add a fill routine modelled on FillRowByRowPainting. It sets flexMergeRestrictColumns and flags columns 0 and 1. It grows the grid one row at a time, moves the current row, and writes r/4 into column 0 and r/2 into column 1, so both columns get real runs and column 1's runs sit inside column 0's. The remaining columns up to kCols get distinct texts. Restrict-columns is the more demanding mode, because a column's blocks depend on the flagged columns to its left.

After the loop, SetTopRow(rows/2) followed by processEvents makes the grid paint further down. That paint is where merged rows are looked up per painted cell, through the band's mergedRows call and in paintCell. Then a single SetTextMatrix in column 1 dirties the blocks once more, so recomputing after one edit is part of the timed work. The test only pins down that the total time grows linearly with rows. Correctness of the blocks belongs to the separate merge-rules tests.